The analysis tests and their shared helpers name constants in a mix of styles. Some use a leading-k form (kNan, kNaN, kInf, kNoValue, kLammpsD, kDriver, kGenerator), while most of the rest of the code uses snake_case. The same quiet NaN is even spelled kNan in one place and kNaN in another. I want these constants renamed to plain descriptive snake_case everywhere, with no change in behaviour. This makes names read consistently and stops the spelling drift between files. In the analysis writer tests, the NaN constant should follow the same style as its siblings.

In this test file, kNan is a file-local constexpr quiet NaN. It is used in six places. The CsvFilesHaveTheirHeadersAndExactValues test uses it to break alpha2. The SummaryLines test passes it to diffusion_line as both D and its error. The broken-curve plot test uses it to poison one msd sample and both fit coefficients. Its sibling files define the same value under the same or a slightly different spelling (kNaN in the kernel test helpers). The header's kNoValue is also becoming no_value. So the rename here has to land together with those, or the style stays split.

I'm renaming it to not_a_number, the name the features test and the features source also take. I'm not pulling in the header's no_value instead. That constant carries a meaning ("no result here"), while these tests want a literal NaN to feed in as corrupt input. Keeping the declaration local in the unnamed namespace also avoids any clash with a shared helper header's not_a_number.

The longer name pushes the SummaryLines call to diffusion_line past the line limit. I wrap it so the expected string sits on its own continuation line. The expected string stays "D = nan +- nan e-5 cm^2/s (Green-Kubo)\n". Infinity in this file is still written as std::numeric_limits<double>::infinity() inline, and I leave it that way. The tests need no new assertions, because this is purely a rename. The existing expectations already pin the behaviour: the nan and inf text in the CSV, the summary line, and a well-formed plot from broken curves. They should pass unchanged. I still need a look for any remaining kNan/kNaN references elsewhere before building.